When an electronic invoice is generated, the declaration-of-intent lookup in AltriDatiDicIntenti opens its own database query every time. Sibling single-row lookups are moving to a per-run cached path. This lookup should go the same way, so repeated identical queries within a generation run are not re-executed against the database.

Right now AltriDatiDicIntenti builds its SQL with PrepSqlDicIntenti and constructs a Consultazione on gestoreDb() and chiaveDbAzienda(). If the result is empty it returns. Otherwise it reads ProtRicezione and DataRicAE by name. The same shape appears in DecTabiva, DecTabolli, the contract lookup in AggDatiRif and the ArtLingue translation. All of them are being switched to PrimaRigaRun, which goes through rispostaRun keyed on the SQL and column list, and falls back to a Consultazione only when needed. Doing the same here keeps every first-row read on one path. It also lets identical queries in a run be served from MemoriaRun instead of repeating the query, which is probably the point.

PrimaRigaRun returns an optional list of values in the order of the column names passed. So protocollo becomes element 0 and the DataRicAE value element 1, and the date is still formatted with FormattaValore as "yyyy-mm-dd". A missing row still returns early, and so does an empty protocol via u.Vuoto. The empty-SQL early return stays ahead of the lookup. A test should check the XML with and without a matching declaration row. It should also check that a second call with the same SQL in one run gives the same protocol and date.